The terminal line reader's private members mix camelCase names (maxLineChars_, pendingAt_, tooLong_) with snake_case ones like pending_ and history_. The project's convention is snake_case with a trailing underscore for data members. These fields should follow it, so the class reads consistently and matches the rest of the codebase.

The header for TerminalLineReader declares three fields in camelCase: maxLineChars_ holds the line bound, pendingAt_ is the read position in pending_, and tooLong_ marks a line that outgrew the bound. Their neighbours fd_, interrupt_, saved_, history_, editor_, prompt_, pending_ and decode_ are already snake_case, so these three stand out. The same cleanup is happening elsewhere: keepBytes_ in PipeDrain and entriesLeft_/maxEntries_ in SearchWalk become snake_case. Parameters and locals elsewhere go the other way, toward camelCase, such as split_at and to_head. So the rule is camelCase for locals and parameters, snake_case with a trailing underscore for members.

This is only a rename, and a header rename breaks the build unless every use follows. In the source file I have to update the constructor initialiser (its parameter maxLineChars stays camelCase), readLine, discardTypedAhead, nextCharacter and fill. The comments and default initialisers stay as they are. Behaviour must not change, so the existing tests passing unchanged is the check. A grep for the old names should come up empty.